Three places tell a content author why a named level or pack folder did not load: level.load in Lua, a pack named from an XML file, and the Lua pack loaders when given a path instead of a name. Each works out the reason on its own, so their wording and their checks can drift apart. I want one shared way of finding the reason, so the same mistake always gets the same explanation. The messages authors see today should stay as they are.

Today ReportLevelNotLoaded returns early when there is no store or assets source. It answers "names no level" for an empty name. Otherwise it asks CFileSystemSource::NameRefusal with a "Levels/" prefix, then checks that the folder exists, then that level.xml is in it, and falls back to "does not load from Levels/<name>/level.xml". CPack::ReportNotLoaded repeats the refusal and folder checks but not the file check. The pack loaders' TellPathForName only calls DirectoryExists. That is three copies of one decision. I am moving it into a helper, NotLoadedReason(under, name, optional file). It returns the reason text, or an empty string when it finds nothing wrong, and the caller then says what fits its own case. That seems better than having the level code call into CPack, or widening NameRefusal: the helper sits beside the store code, and the callers keep only their own wording.

The empty name stays a special case in the level code, because "names no level" reads better than anything a general folder check would say. The no-assets early return stays too, so nothing is reported without a store. In CPack an empty reason still means "does not load", and TellPathForName goes quiet when the helper finds nothing. The includes move from CFileSystemSource and CSource to the new header. Tests should pin the existing level.load lines and add level.load("") giving "names no level". They should also cover the pack loaders given a missing name and a nested folder.